Every player setting and event handler is currently defined twice: once as a public member on the player and again in the separate snapshot that an open takes. A hand-written copy routine joins the two, and the names do not even match (ReadTimeout versus readTimeoutMs, decoder_reorder_pts versus decoderReorderPts). Adding or renaming a setting means editing several places, and forgetting one fails silently. There should be one definition of the player's settings and handlers. An open should copy that definition whole. The behaviour stays the same: the host can still change settings while a video plays, and handlers still receive the player as their sender.

Today TryOpen builds a MediaState from SnapshotSettings(). That function fills an OpenSettings struct field by field from the player's public members. It also wraps each handler (OnFileOpen, OnPosition, OnState, the hooks, OnBeforeFindStreamInfo and so on) in a lambda that binds `this` as the sender, so the engine's threads call sender-less functions. The engine then reads the struct's lower-camel names, such as settings.readTimeoutMs, settings.disableVideo and settings.syncType. Each carried setting therefore lives in the player header, in OpenSettings, in the copy routine and at its readers, and the two spellings mostly differ. That drift is the cause of the problem. It already shows: RepeatType, WriteTimeout, seek_by_bytes and TriggerEventInMainThread exist on the player but are not carried into the snapshot.

I want a single struct that holds the settings and handler members under their existing public names, and I want the player to inherit from it. The host keeps writing player.ReadTimeout and player.OnPosition exactly as before. An Options() accessor returns the player as that base, so MediaState can take it by value. That copy is the snapshot, and its slicing down to the base is intended. I considered keeping OpenSettings and generating the copy, but that still leaves two vocabularies. Binding the sender per handler is also unnecessary. MediaState can hold a TCustomPlayer* sender and pass it when it calls a handler. It never dereferences that pointer, so the open still does not reach into the player.

This means the engine's readers switch to the player's names, such as options.ReadTimeout, options.DisableAudio, options.SyncType and options.genpts. OnBeforeFindStreamInfo is then called with (sender, context). OpenStream has a local AVDictionary* named options that would shadow the new member, so it needs a different name. OpenReady currently takes sender-less position and state functions. It should take TPositionEvent and TPlayStateEvent and call them with `this` inside RunHostEvent. Its callers, probably MediaState handing over options.OnPosition and options.OnState, need a look. The handler type aliases move out of the player header into the shared options header, along with the forward declarations of AVFormatContext and AVFrame.

The snapshot now carries every field, including ones the engine ignores, and that is harmless. I still have to check how the constructor initialises the sender pointer. Null handlers must still be tolerated at every call site, and the existing `if (handler)` checks have to survive the renaming. I also need to check what PlaybackSpeed and PositionInterval feed after the move, since those used to be read through the snapshot.

A test should open a file, change ReadTimeout and DisableAudio on the player mid-play, and confirm the running open still uses the old values while the next open picks up the new ones. It should confirm that OnPosition, OnState, OnFileOpen and OnBeforeFindStreamInfo each receive the player as their sender. It should also confirm that replacing a handler after the open began does not affect the current open.